The two memory benchmarks, one for loading NIfTI volumes and one for importing DICOM series, each carry their own copy of the same scaffolding. Both hold the image type and dimensions, the readers for resident and peak memory in /proc/self/status, the peak reset, and a hand-written loop that builds a CT-like test volume. The copies have already drifted: the DICOM benchmark reads the peak inline instead of through a helper. I want one shared place for this scaffolding. Each benchmark must keep measuring exactly the volume it measures today, so new numbers stay comparable with earlier ones.

Right now the load benchmark defines `Image` as a 3-D short image, sizes NX, NY and NZ of 512, 512 and 400, and `kVoxelBytes` derived from them. It has `statusKiB` to parse a key out of /proc/self/status, `startPeak` which writes "5" to /proc/self/clear_refs and returns VmRSS in bytes, and `peakSince` which subtracts that baseline from VmHWM. The DICOM benchmark has the same constants, `statusKiB` and `startPeak`, but no `peakSince`; it computes VmHWM minus baseline inline in both of its benchmark functions. Each one also fills the volume with a triple loop and sets spacing 0.7, 0.7, 1.25.

The generators are not identical. The load benchmark adds `(x * 7 + y * 13 + z * 3) & 15` as its texture. The DICOM one adds `(x * 7 + y * 13) & 15` with no slice term. Unifying them blindly would change the DICOM series, and that series is what earlier DICOM runs were measured on. So the shared generator, `benchsupport::makeCtLikeVolume`, takes the per-slice texture factor as an argument. The load benchmark passes 3 and the DICOM benchmark passes 0. Multiplying z by 0 reproduces the old expression exactly, and I'll leave a comment at the DICOM call site explaining why it is 0. The shell term, the r2 / 300 with % 1500 and the -1000 offset, and the centre at 256, 256, 200 must come over verbatim. I'd rather parameterise than pick one texture for both, because a texture change alters compression effort and would make the gzip numbers incomparable.

The shared header `BenchSupport.h` provides `Image`, `kVoxelBytes`, `NZ`, `startPeak` and `peakSince` in a `benchsupport` namespace. Both benchmarks pull these in with using-declarations, so the bodies stay readable. The DICOM benchmark switches its inline VmHWM arithmetic to `peakSince(baseline)`, which computes the same value. Once the header supplies the image type and the /proc helpers, the direct `itkImage.h` and `<fstream>` includes become unnecessary in both files. The NIfTI writer and reader includes stay in the load benchmark because it still writes the .nii and .nii.gz files itself. The load benchmark drops the old comment describing the pattern as CT-like; that comment belongs with the shared generator.

To check this, the generated buffers should match the old ones byte for byte for both factors. A quick checksum against the former loops would settle it. The peak_x_voxels counters should keep their meaning, since the baseline and high-water reads are unchanged.